Converting a large log takes longer than it should, and most of the time goes into handling each accepted record. Every text field is first copied at its full fixed width and then scanned a second time to trim it. The same happens when the comment and the country lookup key are built. I want the per-record conversion to be noticeably faster. The output must stay byte-for-byte identical: the same fields, comments, country prefixes, seconds stamps and rejections. People compare converted files against earlier runs, so any difference would count as a regression.

Today convert_record fills each short field in two steps. For the call, frequency, mode, reports, codes, time and band, it calls copy_field with the whole field from field(record, SPAN), then cut_at with a blank (or 'm' for the band). The first step copies the full width even when the text ends after a few characters, and the second walks the copy again. build_comment does the same for the name and manager. It also appends the whole place and then runs cut_at_double over the full comment. The country key is copied into a local buffer and trimmed with cut_at_double before find_country. Ten or so of these double passes per accepted record is where the time goes.

The fix is to copy each field only as far as it matters. I'll use a single loop that copies bytes until it reaches the field width, a zero byte, or the cut character, and returns the length. Because the loop never reads past the width, it reads exactly the bytes copy_field would have copied and then kept. I'll make the span a template parameter. That lets a static_assert check that the width is less than the destination size, and the loop bound becomes a constant.

The new loop does not write a terminator. That only works if every destination in out is zeroed before convert_record writes to it, which the code assumes. I need to confirm that every caller passes a fresh, value-initialised record. Reusing one ImportRecord across records would leave stale tails behind. stamp_seconds changes in the same way: it gets the time length from the copy and writes ':' and two digits at that position instead of appending. A static_assert checks that TIME_INI.width plus 3 fits in the nine-byte time buffer. The empty-time check becomes a zero-length test. The seconds counter still advances before the hour and minute are validated, so rejected records keep using up a seconds value.

For the place and the country, I don't need a copy at all. I'll add a helper that takes the field in place, stops at its first zero byte, and ends the text at the first blank that is either followed by another blank or is the last character. That is what copy_field followed by cut_at_double leaves. The comment must come out the same as before. The first word of the name contains no blank and '/' is not a blank, so the old cut over the whole comment always fell inside the place. Trimming the place on its own and copying it after the word and '/' is therefore equivalent. When the name's first word is empty, no '/' is written, as before. find_country now takes the string_view directly. I should check that it accepts one and does not expect a zero-terminated buffer. I should also check that comment is still large enough for the word, '/', the full place width, and the "/QSL via " suffix appended through append.

The '+' trims on the reports and the '*' handling in code2 stay as they are, running on the short copies.

Tests should compare output against the current behaviour on tricky records. These include fields filled to their full width with no blank, fields containing an embedded zero byte, and a name that starts with a blank (so no '/'). For the place, cover an internal double blank, a single trailing blank at the field's edge, and a single blank between words. The time cases are a short value like '9:30', a full-width time, and an empty time. Also cover a band value containing 'm', an empty manager, padded country names, and the seconds counter wrapping from 59 to 0.